Two things in the main frame are wrong. The "ResetAdjustInterval:" command has no handler, so a new medium or subtitle stream keeps the old subtitle offset in its box instead of showing 0. StopPractice also runs every added step at one point, which is too coarse. Listening has to be switched off before the recogniser processes end, and a recording has to stop only after the practice flags are cleared. The recognition attempt count should also reset on stop.

Today the frame registers handlers for the compact-layout commands, but nothing for "ResetAdjustInterval:", so text posted with it is dropped. The test for it is skipped for exactly that reason. The fix is one more handler in the constructor that sets the subtitle offset combo, kSubtitleOffsetBoxId, to "0" through view_.SetComboText. Once that exists, the skip can come off, and the test pins the SetComboText call.

StopPractice runs one list, stopSteps, before everything else: the qmasr processes ending, the auto-reading flags and TaskIdle being reset. One list can't order a step both before and after that block. A single list with a phase tag would also work, but two named vectors, listeningOffSteps and recordingStopSteps, make the order obvious to whoever adds a step. Listening off runs first. The microphone meter timer stops right after that, before the qmasr processes end, and recognitionAttempts goes to 0 alongside the flag resets. Recording stop comes after that, and the mode's own practiceStops entry stays last. The header comment has to describe this order. The category-switch test that counts stops must move to listeningOffSteps. The shared RecordingView now lives in its own test header.